The screen's polygon filler rounds each vertex to whole pixels and then scans the rounded points a second time to decide whether the polygon lies off the bitmap and can be skipped. I want that extent found during the rounding pass itself. Either way, nothing checks that the filler draws exactly what the library's polygon() draws with the same rounded vertices. That matters most for thin slivers a fraction of a pixel from an edge, and for vertices far outside an int's range or not a number. A test should pin this down so the skip never drops visible pixels.

Today pen_allegro_filler rounds each vertex with static_cast<int>(v + 0.5) into a static points array. It then calls poly_off_bitmap, which loops over those ints again to find the minimum and maximum x and y. That returns true when the box is beyond a two-pixel margin on any side. The margin allows for the library's fixed-point edge stepping, which may overshoot the last vertex by a pixel. Only when the box is not off does it call polygon_fill on draw_buffer.

I want one pass. Round each vertex and track the low and high coordinates as doubles, handling a vertex's x and y together as a two-lane vector. This works because adding a half and truncating is monotone. So, within a comfortable range, rounding the double extent gives the same box as measuring the rounded ints. Outside that range, or for a NaN, the conversion to int is not something I can reason about through the doubles. There I fall back to poly_off_bitmap on the rounded points. I use 1 << 30 as the bound where the order clearly survives. To keep both paths identical, the margin test moves into a shared helper, box_off_bitmap, which poly_off_bitmap also calls. The memcpy into the vector type needs a static_assert that PolyPoint is exactly two doubles.

The edge cases are where the two box computations could disagree. The risk is the box saying "off" while the library would still paint a row or column. Distances like 0.49, 0.5, 1.49, 1.5, 2.49 and 2.5 beyond each edge straddle the rounding and the margin. Some slivers land exactly touching the edge. For the huge and NaN vertices, I only place them across in x, never down in y. The library would walk billions of rows for a y that far out, which a test cannot afford.

The test should compare pixel rows, not just "something was drawn". I'll draw each case through pen_allegro_filler into one 16 by 16 bitmap with draw_buffer pointed at it. Then I'll draw the same rounded vertices with polygon() into another bitmap and memcmp each row at 32-bit depth. The failure message should name the row and the first two vertices. Near and far cases on all four sides are generated from a single list of distances. To keep the test from passing vacuously when every case is skipped, I count the cases where the library filled any pixel and require more than twelve. The test must restore draw_buffer and destroy both bitmaps afterwards.

Nothing else in the filler's contract changes. The early return for a null buffer or empty polygon stays. So does the final polygon_fill call. The test covers both the reworked extent path and the fallback path.